The save-file test helper that reads a game variable out of a saved file can read memory that has already been freed. Its results are unreliable, and it can fail under sanitizers. It should return each variable's value from the system record dependably.

VariableOf binds a const reference to the element that `.at(0x22)` returns from the container that FieldsOf yields. That container is a temporary. It is destroyed at the end of the full expression, so Variables refers to freed storage by the time the bounds check and the byte reads run. Lifetime extension does not help, because the reference binds to an element reached through at(), not to the temporary itself. The code may appear to work, but it is undefined behaviour.

I will keep the fields of record 101 in a local, System, and take the reference from it. That avoids copying the variable bytes, as binding by value would. The rest of the function stays as it is, including the `At + 4 > Variables.size()` check that returns 0. I should also check whether FieldsOf keeps pointers into the ChunksOf temporary, since those would dangle too. Existing tests that call VariableOf, run under AddressSanitizer, should pin this down.